JPK_KR ledger files cannot be saved the way JPK_V7M, JPK_FA and JPK_MAG files are. Saving one should leave the previous file intact if any step fails. This matters now because new KR commands in the CLI will write these files.

JPK_V7M, JPK_FA and JPK_MAG each already have a thin Save…File wrapper. SaveMAGFile, for example, passes the root and file name to SaveWhole together with a lambda that calls FormatAndSaveMAG. SaveWhole probably does the write-then-format sequence so that the old file survives a failing step, though I should check its body to be sure. KR has FormatAndSaveKR but no matching wrapper. The new KR CLI commands would otherwise have to call the formatting pass directly, and that risks a half-written file. I'll add SaveKRFile right after SaveMAGFile, in the same one-line shape, and declare it in the header next to the others. I don't want a bespoke KR save path, because a single shared SaveWhole keeps the fault behaviour the same for every kind.

The save-faults test should cover this. It should load a synthetic JPK_KR sample, run SaveKRFile over an existing "starsza wersja" file, and confirm that every failing step leaves the old content whole. I'll add FA and MAG cases alongside it, since they aren't covered there yet.